Restoring the pack backups currently ignores the saved tribe palette files. A palette file that a mod pack replaced gets saved as the pack's copy, so a later palette restore can overwrite the original that the journal put back. Both restores should leave the game folder with the original palette files.

Right now RestoreMapBackup replays the mod journal and then the map journal, and RestoreModBackup replays only the mod journal. Neither one looks at the palette backups. Those backups are taken after the pack installs. So for a palette file a mod pack replaced, the saved copy is the pack's version, and the original is in the journal. If the journals run first and the palette copies land later, the pack's version ends up on top of the original.

I'll give the class one private step that both restore entry points call first. It returns whether the palettes are back. It calls CheckPaletteRestore with the program folder and game path. If that fails, it skips every journal so the journals can be retried later. When the game folder is known, it posts a chat note that the backups were kept. When the folder is unknown, there is nothing useful to say, so it stays quiet.

A single guard shared by both paths means neither path can forget it. The header comment should state this ordering, and the new include is needed too. A test should check three things. A failed palette restore leaves both journals unreplayed. A successful one replays them in the existing order. A file touched by both a pack and the palette backup ends up as the original.